The alignment check now has a fourth verdict, "inconclusive", for runs the images cannot judge. The HTML report does not handle it yet. The verdict cell's class is derived with its own three-way mapping, so an inconclusive run is coloured as a fail. The report's explanatory note also still says red lines are the anatomy's edges, but the overlays now draw several boundaries in different colours. The report should show inconclusive runs with a distinct colour of their own and describe the overlay lines as they are drawn.

In the report, verdictClass maps kPass to "pass" and kWarn to "warn", and sends every other value to "fail". With kInconclusive added between warn and fail in the Verdict enum, it would fall into the last branch and be shown in red. The shared verdictName helper already returns "inconclusive" for it, and its other strings match the existing CSS class names exactly. So I will have verdictClass return verdictName(verdict). That keeps the class name and the printed verdict the same word and removes a second mapping that would drift the next time a verdict is added. The report's stylesheet then needs a .inconclusive rule. I will use a muted blue-grey so it reads as "look at this" and stays distinct from warn's yellow and fail's red.

The note above the pictures currently says "Red lines are edges of the anatomy". I will reword it to say the lines are the anatomy's boundaries. Red is the brain's outline, yellow the grey/white boundary and cyan the ventricles. Red edges alone appear when no brain is told apart. This matches what the overlay drawing is meant to produce; I should still confirm the colours there before relying on the wording.

A report test should render one page per verdict and check that each verdict cell carries the class named by verdictName. The case that matters is that an inconclusive run gets "inconclusive" and not "fail". The test should also check that the stylesheet defines that class. Other places that branch on Verdict, such as any summary tables or JSON output, probably need a look for the same fall-through to fail.